When a list is being sent over the serial link and a modal box opens during the send (for example the user saves a file), the records stop going out. They stay stopped until the box is closed, so the line is held up for as long as the user leaves it open. Sending should carry on at its usual pace of one record every 0.1 s while any box is open. It should still stop cleanly when the window is destroyed, when the port is lost and the user has been told, or when the application quits.

Right now sendList writes records in a plain for loop. After each write it calls PauseUntil(clock, deadline, this), which presumably spins events until the 0.1 s deadline passes. It returns false if the guard object dies or the application quits. While it spins, any event can open a modal box. That box's exec runs a nested event loop inside PauseUntil's own event processing. PauseUntil cannot get control back to return to the for loop until the box closes. So the next record waits on the user, not on the clock. The cause is the shape itself: a loop that has to return here between records.

I want each record to be sent from a timer callback, not from a loop body. Timers fire inside any nested event loop, including a dialog's. So I build a local QEventLoop and a single-shot PreciseTimer whose timeout runs one step, writeDue. That step checks alive and m_sending first. It then checks whether the monotonic deadline nextRecordAt has really passed, and restarts the timer for the remaining milliseconds, rounded up, if the timer fired early. If all m_recordsToSend are written, it quits. Otherwise it writes the next record, advances m_recordsWritten, updates Label4 and rearms for RecordPauseNs. That keeps the existing pause after the last record. I call the step once directly and only enter exec if it has not already finished.

Edge cases need care. If the form is destroyed, the lambda must not touch members. So the alive check comes first, and the destroyed signal also quits the loop. When the application quits, exec returns. If the window is still alive and m_sending is still set, we fall through to closeLinkPort, returnToIdle and Label4_Click. That matches the old break, so what was written still reaches the line. After exec I repeat the alive/m_sending check before touching anything.

PauseUntil then has no use here, so I drop its include. Its unit tests go too, and whether pause.h itself can be removed still needs a check for other callers. The new form test should start a send of 20 lines and open a QDialog from a queued call once three records have arrived. It auto-accepts after 800 ms. The test should assert that at least five records arrived while the dialog was open, that the rig ends idle, and that the received bytes are exactly "0000 FF;" followed by nineteen "FFFF FF;".